Each JACK benchmark program repeats the same startup check: it confirms the default audio output is a JACK sink, and if not it prints a hint to stderr and exits. The copies can drift apart. I want one shared check with the same message and the same exit behaviour, so the benchmarks stay consistent.

Right now this benchmark's main, like at least one sibling benchmark, asks platform::media::DefaultAudioOutput() whether the sink is "jackaudiosink". If it is not, it prints "needs a running JACK server (scripts/with-test-services.sh)" and returns 1. That is the only reason it includes AudioOutputChoice.h. The benchmarks measure against the JACK server's frame clock, so the check matters, but copying it into every main invites drift in the wording or the condition.

I'll move the check into the shared header that already holds Print and QuietWindow, as an inline predicate. It prints the same line and returns false. I'm choosing a bool rather than a helper that exits on its own. That way main still decides to return 1, and control flow stays visible and unchanged. Each benchmark's own include of AudioOutputChoice.h can then go, because the shared header pulls it in. Probably that header already provides this file's WindowMessages-related pieces, but the includes are worth confirming. Without JACK, the program should still print the same stderr line and exit with status 1.